A strand of one-letter nucleotides in an mmCIF file that gives neither a group_PDB kind nor an entity type, as Open Babel writes it, gets split. A, C and G stay in the chain, but each T is read as HETATM and breaks the strand. Such a strand should stay in one piece, as it does for other residues.

Today `hetatm_by_lists` counts a chain cap or a one-letter nucleotide as a chain residue only when the row is ATOM. It also does so when group_PDB is empty and `polymer_entity` is 1. Otherwise it returns true, meaning HETATM. For a row with no kind and no entity type, `polymer_entity` is -1, so a one-letter nucleotide falls to HETATM. The task says T is the one that parts the strand, while A and G beside it hold. That suggests T is probably also on a hetero list checked earlier, but I still need to look at the code above this to be sure. The fix is to return false early when the row has no kind, the name is one-letter, and `polymer_entity` is -1.

I keep the rule narrow. A file that gives ATOM/HETATM, or states an entity type, still decides as before. Chain caps without a kind or entity are left alone. I considered simply treating -1 like 1 in the `atom` test. That would also pull in caps, which I don't want.

The test fixture that writes the Open Babel form has to treat single-letter residue names as DNA so its geometry links them. The new case is a strand of A, T and G with no entity type. It should come out as one chain, "XX:5".